The pulse and curl loaders each carry their own copy of the same runtime library loading code. Each opens the library once, looks up its entry points, remembers whether that worked and guards this with a once-flag. This should live in one place, so fixes to loading and symbol lookup apply everywhere and new libraries do not need another copy.

Today the pulse loader does everything itself. It has a file-local `loaded` flag and `std::once_flag`, an `open()` that dlopens libpulse.so.0 with RTLD_LAZY | RTLD_LOCAL, and a `find` template around dlsym. On dlopen failure it prints the dlerror text prefixed with "pulse: ". The curl loader repeats the same pattern for libcurl.so.4 but stays silent when dlopen fails. I am moving the shared part into a SharedLibrary object that takes the library name and offers `load(bind, onError)` plus a free `bindSymbol` helper. The pulse file then only keeps its own `bind(void *handle)`, which fills `Api` through the X-macro.

I am deliberately not turning the pulse Api into a generic symbol table. The per-library bind callbacks stay, because curl must also run `curl_global_init` after binding. The error callback is optional, so curl can stay quiet while pulse keeps its "pulse: " messages. The shared load has to keep the old guarantees. A handle is opened and bound once even under concurrent callers, a failed attempt is remembered rather than retried, and the handle is never closed. A test should check that concurrent `load()` calls call bind only once and all return the same result. It should also check that the dlopen failure text reaches the callback.